When no one can hear the audio, for example when no output device is found and the show plays in silence, the module player still does a full stereo, interpolated mix of every tick. The show still reads its timeline from the player, so all that mixing costs CPU and produces nothing anyone hears. The player should cost much less when it is unheard, and its output should be silence. Every tick, row and channel state the show reads from it must stay exactly what the heard mix would report, so the visuals keep their sync.

Today ModulePlayer takes only a rate. Play starts libxmp with format 0, which is stereo 16-bit, and the default interpolation. RenderTick appends every rendered sample to Pending and counts count / 2 frames. StateAt reports the tick state heard at a given sample position, and the show syncs to that. So even when SoundInit finds no output and the platform will never play the samples, every tick is still mixed at full quality.

The tick lengths and the per-tick state depend on the module and the rate, not on how the samples are mixed. That means the player can mix as cheaply as libxmp allows when the output is not heard. I plan to add an output mode to the constructor and default it to heard, so existing callers keep their behaviour. When unheard, the player asks for XMP_FORMAT_MONO and nearest interpolation. I keep real playback through libxmp and do not try to simulate the timeline myself. Simulating it would mean reproducing libxmp's tempo, pattern-jump and note-end logic, and it would be easy to get wrong. SoundInit chooses the mode from Platform().AudioHeard().

RenderTick needs care, because a mono buffer holds one sample per frame. In the unheard case, frames is count rather than count / 2, and Pending grows by 2 * frames zeros, so Mix hands out stereo silence of the same length. RenderedFrames then advances exactly as it does when heard, and StateAt sample positions line up. I don't know how the existing trimming of Pending would cope with a different frame count, so I keep everything frame-based. The header comment on Mix should say it gives silence when the player is unheard.

One edge case worries me: interpolation or mono might change when libxmp decides a note has ended, for example at a sample's end. The state would then differ in channel flags or volume even though rows still match. That is why the test has to compare more than RowSerial.

For the test I want to play every song from ComposeAllSongs through WriteS3m, with a heard and an unheard player side by side. I would step frame by frame at Rate / 70 samples for the module's length plus some extra frames, so any looping is covered. At each frame I compare RowSerial, the PlayerInfoRecord bytes up to Channels, and each channel's Flags, Sample, Note, Volume, Command, Info and VolumeBar. I also check that the heard mix is really loud (peak above 1000) and that the unheard mix is all zeros. The loudness check proves the comparison is not between two silent players.